The monitor tool still uses the old SAP entry type and assembles big-endian socket numbers from raw bytes with hand-written shifts. The other files are moving to the renamed entry type and to shared byte-order helpers. This file should follow, so its code stays consistent and builds against the renamed type.

The address-to-text helper in this file builds a `sap::DecodedEntry` from a 12-byte `AddressBytes`. It copies four bytes of network and six of node, then forms the socket from bytes 10 and 11 with a shift-and-or. The entry type is being renamed to `sap::SapEntry` across the monitor code, as in the tracker's Hear, Track and AddressOf and in the test's Entry helper. So this use has to follow or it will probably stop compiling.

While I'm here, I'll replace the manual shift with `util::ReadBigEndian16(address.data() + 10)`. That matches the tracker, which writes the socket with `util::WriteBigEndian16`, so both directions use one helper. It also removes a cast that is easy to get wrong. The file needs to include util/BigEndian.h. The per-byte loops into `entry.network` and `entry.node` still work, probably because those fields are now arrays with `.data()`. A test should pin down that an address round-trips through AddressOf and this text form with the same socket, including a socket whose high byte is set.